A devices run killed mid-batch leaves debris in its own run folder that the next run never clears. While it writes a device's file it keeps a hidden temporary beside it, and it may have moved the earlier file aside under a hidden name. Today the next run only clears what was left beside the state and the two manifests. The device files' temporaries stay, and a moved-aside earlier file never returns to its name. The next run should leave a folder of whole files only, and must not touch files that a run still alive is writing.

Opening a large state should also avoid holding its text several times over.

Right now `Ledger::open` passes `outfile::clear_leftovers` a fixed list: the state path and the JSON and CSV manifests. Those are the only targets it knows. The device files a batch writes, such as `fw_3_CRC.hex`, are not in that list. Their hidden temporaries (".<base>.<pid>-<n>.tmp") and moved-aside copies (".<base>.<pid>-<n>.old") survive a kill indefinitely. I could build the list of device names from the identity and count instead. But the folder belongs to the devices run alone, so any hidden name with one of those suffixes there is a run's leftover. Scanning `platform::entries(folder_)` catches all of them, the state and the manifests included, without repeating the naming rules.

For each entry that starts with a dot and ends in ".tmp" or ".old", the base ends at the last dot before the suffix, the one ahead of the process id. I strip the leading dot to get the target name and join it to the folder. A few edge cases matter here. A bare ".tmp" makes `tail` zero, and `tail - 1` wraps to a search from the end, which finds the leading dot; the `dot < 2` check then rejects it along with any empty base. I only add a target when `platform::process_gone` says the owner taken from `outfile::hidden_owner` has exited, so a live run's temporaries stay put. The same target can turn up from both a .tmp and an .old, so I sort and dedupe before handing the list over.

For memory, the old code converted `bytes` to a temporary string inside the call to `state::read`, so the raw bytes and a copy were alive together. I will build `text`, clear `bytes`, read, then clear `text`. `state::read` itself should record line spans instead of copying every line, so the state is not held twice inside it either.

A test should plant three files: a .tmp from a process id that cannot exist, an .old from the same kind of id, and a .tmp carrying this process's own id. It then opens a ledger with resume. The first file must be gone, the .old must be back under `fw_2_CRC.hex`, and the live one must be untouched. Afterwards the test removes its run folders from the shared scratch folder.